The aircraft.cfg walk can't be interrupted. A scan that hands the walk to its own thread, so the workers can start on files while it is still finding more, has no way to end the walk early when the run closes. Callers need a way to stop a walk that is underway, with existing calls unaffected.

Today walkAircraftCfgFiles goes through the package folder via walkFolderTree. It skips folders holding a stop word below the root and folders whose path text reaches kLongestPathBytes. It hands each aircraft.cfg to `visit` and counts the files handed over. The only way to end early is for `visit` to return false. I want the scan to run the walk on a thread beside the workers and feed the found files to the scan's thread through a queue. That thread has nothing to say from inside `visit` once the run is closing. Routing that through the visitor would mean the walking thread polls the run's closing state itself. A std::stop_token the caller owns and can request from outside is cleaner, and it matches how the pool already asks its tasks to stop.

So I add a trailing `const std::stop_token& stop = {}` to the declaration and definition, and add <stop_token> to the header. The default keeps every current caller compiling unchanged: a default-constructed token never reports a stop. Inside the walk callback I check stop_requested() first, before the folder test, and return WalkStep::stop. That way neither a folder nor a file is looked at once a stop is asked. The header comment needs to say the walk ends at the next entry. A test should pin down three things. A stop requested before the walk starts hands over nothing and returns 0. A stop requested from within `visit` after the first file ends the walk with exactly that one file counted. The default token still walks the whole tree.